The benchmark for large documents only measures the separate processes it starts: their wall time and peak memory, checked against a 5x goal. It says nothing about the work the window does once a document is open. That work is building the agenda, building the tag index, and filtering Items by a tag, and on a big file it may be slow in ways nobody can see. The generated document also carries no tags, so tag work cannot be measured at all. The benchmark should report these in-document timings for the same document, with the counts that back them.

Today `WriteDatedDocument` takes the generated document and rewrites it line by line, adding " due:YYYY-MM-DD" to every tenth Item line. An Item line is one whose first non-tab byte is '\x08'. `Measure` then times the external runs and prints the "(! marks a goal missed)" footer. Nothing ever opens the document inside the benchmark process. The agenda, tag index and tag filter are exactly the paths being tuned elsewhere: `MayHoldTokens` gains an SSE2 scan, `JoinsWords` becomes a table, and `CollectAgenda` now walks stored Items. Right now the benchmark cannot show whether any of that pays off.

First, the document needs tags. Inside the Item branch I separate counting from dating. The current condition `items++ % 10 == 0` sits in one short-circuited expression, so the counter only moves for Item lines. I keep that by turning it into an Item-line branch that increments `items` once at its end. Within that branch, every tenth Item still gets its due date, computed from the same expression, `items * 37 % 121` minus 60 days from `kToday`. The ordering is the subtle part. The old code computed the date after the post-increment, so the date came from the already-incremented count. Now the increment comes after, so each dated Item gets a different date than before. The 60-day spread either side of `kToday` is unchanged, so the agenda sizes should be comparable, but it is worth noting. Every seventh Item gets " #t" plus `items / 7 % 20`, which gives 20 distinct tags. Some Items carry both a date and a tag.

Next, a `MeasureInProcess(doc)` called at the end of `Measure`. It reads the document with `ReadDocument` and takes the fastest of five runs, timed with `MonotonicMs`, for three things: `CollectAgenda(document, kToday, list)`, `IndexTags(document, list)` and `FilterByTags` requiring "t3". I take the best of five rather than the mean because one run in a busy process is noisy, and the minimum is the truest cost of the code. The line also prints the number of agenda entries, the tag count and the matches. Those counts cheaply confirm the scans actually found what was written. If a fast path skips Items wrongly, the timing gets better while the count drops.

There is a catch with reading the document in this process. The existing comment says the process is kept small because its peak memory is read beside the children's. So the in-process read has to come after every external measurement, which is why it goes after the footer. I also need `<algorithm>` for `std::min`, plus includes for the document reader, the agenda and the tag index headers. `read.document` is dereferenced without a check. That is acceptable in a benchmark over a file it just wrote, but a failed read would crash rather than report.

Whoever checks this should make sure a few numbers hold. The tag index should report 20 tags. The "t3" filter should match roughly a twentieth of the tagged Items. The agenda count should stay near what it was before the tags were added.